During a backup run, the main frame's status bar shows only a bare progress bar and the message "Backup: N of M files done", counted by entries. A large file makes the bar stall, and there is no way to stop a run once it has started. We need a run status area in the status bar. It should show fuller figures, move by bytes where sizes are known, and offer a Stop button that takes focus during the run. When the run ends, the last figures should stay on screen, the button should disappear, and focus should return to where it was.

Today MainFrame owns a QProgressBar named "RunProgress". It adds it as a permanent status bar widget, hidden at first. Two slots drive it from MainForm signals. showRunProgress(done, total) sets the range to total and the value to done, shows the bar only while done < total, and puts "Backup: %1 of %2 files done" into the status bar message. showWritingToDrive sets the range to 0..0 so the bar moves by itself, and shows "Writing to the backup drive…". MainForm forwards these from step callbacks on m_steps. Both signals carry nothing but entry counts, so there is no byte figure to show, no path, and no route back from the UI to stop a run.

I want a dedicated widget, RunStatus, that owns the label, the bar and a Stop button, and that the workflow drives directly. Pushing more parameters through runProgressed would widen a chain of signals, and it still would not give a stop path. The core's RunBackup now takes a RunProgress and asks stopRequested(). The workflow is what starts the run, so MainForm::setRunStatus hands the widget to MainFormWorkflow. The two signals, the step callbacks and the frame's slots all go away. The frame adds the widget with addWidget and stretch 1 instead of addPermanentWidget, so the label's text has room. The label's Ignored size policy keeps a long path from widening the frame. The object name "RunProgress" moves to the inner bar, so lookups by that name should probably keep working. It still needs a look whether anything else finds the bar through the frame.

On edge cases: the bar by bytes uses a fixed step range, because totals can exceed int. bytesDone is clamped to totalBytes. With no byte total the bar falls back to entries, with a minimum range of 1 for an empty run. While writing to the drive, Stop is disabled because there is nothing left to cancel. When the run ends, focus only goes back if the widget that had it is still visible. I still need to check that the workflow calls begin and end on every path, including a stop while files are being counted.

The main window test used to check statusBar()->currentMessage(). It should now check that runStatus().text() starts with "Backup: 4 of 4 files done, " once the run is over, and that the Stop button is hidden. The frame exposes runStatus() for this, and the widget needs stopButton().